Several source files run past the project's line width. Long QVERIFY calls with ffmpeg argument lists, long QCOMPARE lines, and one-line function bodies in the model code overflow the limit and disagree with the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want the affected test and model sources brought in line with the current formatting rules. The result should be narrower lines and short functions spread over several lines, with no change in behaviour, so that later edits show only real changes.

This test class builds its media fixtures in initTestCase by calling helpers such as test::GenerateTone and test::RunFFmpeg with brace-initialised argument lists. Some of those calls have over-long lines: the tagged.mp3 metadata list, the "zero title.mp3" call, the english.mka call, and the red-then-blue concat. The same goes for the letter.mp3 WriteFile call in the bad-files test and the names list in oddNamesAreRead. All of them run wider than the width the formatter now enforces. The sibling files have the same problem: test helpers like IsColour and thumbnail(), long QCOMPARE lines, and FileListModel members written as one-line functions.

The cause is probably that the formatting rules changed, with a narrower column limit and short functions no longer kept on one line, while the sources were never re-run through the formatter. I am not changing any logic in this file. The goal is that the formatter leaves it untouched afterwards, so that my real work in the model, the shareCommonTexts helper that lets rows share repeated texts, does not arrive mixed with whitespace noise.

I am applying the formatter's output rather than wrapping by hand. I could hand-group the RunFFmpeg arguments in flag/value pairs, which reads better than one token per line. But the formatter would undo that on the next run unless I fenced it off with format-off comments, and sprinkling those around test fixtures is worse than an odd-looking column. So the red-then-blue call becomes one argument per line. The tagged.mp3 list gets the aligned two-column layout the formatter picks for it, which happens to pair "-metadata" with its value nicely. The names list in oddNamesAreRead becomes a three-column table. The second RunFFmpeg call, for "red six seconds.mkv", already fits and stays as it is.

The edge cases are all about not changing meaning. Every string literal has to stay byte-identical. That includes the ones with escapes and odd characters: "it's \"quoted\".wav", "new\nline.wav", "ünïcødé 日本.wav", the leading and trailing spaces in "  spaced  name .wav", and "artist= 0 ", whose surrounding spaces the zero-title test probably relies on. Argument order matters for ffmpeg, since "-f lavfi" has to precede each "-i" and the "-map" entries follow the filter graph. I need to check that no token moved or merged. The formatter never splits string literals, so the only risk is hand edits, and I will avoid those.

Nothing else needs to follow from this file. The other test files and FileListModel get the same treatment in the same pass so the tree is consistent. The new shareCommonTexts code is written in the new style from the start. It is worth a glance that the formatter version in CI matches the one I use locally. Otherwise the alignment of the braced lists may come out slightly differently and CI will flag it again.

For verification, no new test is needed. What should hold is that the existing suites build and pass unchanged, with the same fixture files generated and the same comparisons made. Running the formatter a second time should produce no further edits. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. That is the simplest proof that only layout changed.